On the repeat screen's history, a user can select several answers and undo them all at once from the bulk actions bar using only the keyboard. When the undo succeeds, the bar and the selected rows go away, and the undo button that had the focus goes with them. Keyboard focus is then lost, so the next Tab does not continue from a sensible place. After a keyboard bulk undo, the focus should land on the card that now sits where the first undone row was, and Tab should go on from there.

Right now bulkCancelAnswersTask drops the undone answers and calls rebuild(). The bar is torn down, and nothing puts the focus anywhere else. The focused button is destroyed and the keyboard user loses their place. My plan is to record, before dropping anything, which position in m_answers the first undone answer holds. After rebuild() I focus the tabStop() of the card at that row in m_historyList. I clamp the row to rowCount() - 1 in case the undone rows were at the end, and skip this when the list is empty. I should only move the focus if the user has not put it somewhere else while the undo was running. So I place it when nothing has focus, when focus is in another window, when it is on a NavigateOnKeys widget, or when it is still inside m_bulkPanel. That means pulling in phrase_card, navigate_on_keys, repeat_history_list and QApplication.

The test should select rows 1 and 2 with a control-click and a click, give the undo button Tab focus, and press Space. It then checks that the bar is gone and two answers remain. It also checks that the former fourth answer is now at index 1, and that QApplication::focusWidget() is rowCard(1)->tabStop(). The window must be active first, or focusWidget() cannot be trusted.